Printed reports list their rows in an order that does not match the window they are printed from. The user list report ignores the list's sort order. The document list report ignores the document list's sort order and prints each document's revisions in no set order. Reports should list rows the way their windows show them, so printouts can be compared with the screen.

In selectData, case 5 calls QueryUsers with an empty order, and case 21 calls documents.Records with only the query id. Both ignore s.SortFields, which the Selection already carries. The Revisions query in case 21 filters on EffectiveDate with no ORDER BY, so the database decides the row order. A revision entered late with an earlier date can then print after newer ones. My fix is to pass s.SortFields through in both cases and to add ORDER BY EffectiveDate to the revisions query, the order the document's window uses. I could sort after fetching, but pushing the order into the query keeps this the same as the other cases. I still need to check that Records accepts an order argument.

Approvers and owners (codes 14 and 13) also need the document's order rather than the order of Users.ID, and that belongs in GetUsers and usersOf. A test should print codes 5, 21, 13 and 14 and check that the text appears in order. For code 5, add a user that sorts differently by name than by counter. For code 21, add a back-dated revision that must appear in date order.